The GUI soak test never notices a line edit that shows real text in the grey hint style. Grey should only ever mean "this is the placeholder hint." Such a box should make the soak run fail and name the box and what it shows. Today a failure also arrives truncated by the test library, so the recent-events trail that explains it is lost. The full failure text should reach the output.

The soak test's per-event check already catches a wrong insert target and scans new messages from the fake dialogs. It never looks at the line edits themselves. I want it to walk every QLineEdit under the window. Any box that `showsHint` reports as hinting while its text differs from `hintText(box)` is a failure. The message names the box's objectName and the text it holds. That text can be anything the driver typed, including newlines or control characters, so I pass it through `test::printable`. That function is file-local in the driver, so it moves into the test namespace and is declared in the header. Its cut-off becomes a parameter, `longest`, defaulting to 40. In `SoakDriver::fail` I run `why` through `printable` with 400, so a reason stays on one line and the trail's layout stays readable.

The second problem is reporting. QVERIFY2 cuts long messages, and the failure string is the header plus reason, then the event trail after a newline. I print the whole failure with printf before verifying, and hand QVERIFY2 only the first line via `section`. A test here should pin down that a box showing non-hint text in hint colour fails with its name, and that a passing run prints nothing extra.